The test fixtures only cover one kind of PNG: opaque with full colour. Palette-based and transparent PNGs go through different paths in the decoder, so any regression there goes unnoticed. The fixture set should include an indexed PNG that has a transparent pixel.

The fixture setup saves the generated `img` once for each supported extension into `valid.<ext>`, registers each one with `keep`, and then writes EXIF tags into the JPEG. Every PNG it produces is a straight save of the same image. That means palette handling and the tRNS/alpha path in the PNG decoder never get exercised. The broader work touches decoding and fitted display, so those paths need coverage.

I'll make a second PNG instead of changing the one that already exists, so the tests that depend on `valid.png` keep working. I convert `img` to ARGB32 and set pixel (0,0) to fully transparent. Then I convert to Indexed8 and save it as `valid.indexed.png`. Because of the transparent pixel, the palette has to carry alpha. I register it with `keep("indexed.png")` so it stays in the set like the others. Any test that iterates over the kept files should probably still pick it up. The image should decode with the right size, and pixel (0,0) should come back transparent.